Checksum files that sha256sum -c accepts are often treated as damaged here. Today only the "HASH  NAME" and "HASH *NAME" forms are read. Tagged "SHA256 (NAME) = HASH" lines, BSD-style single-space lines, CRLF line ends, "#" comments and a last line without a newline all count against the file. The verdict also gives no reason. When a join is only "Incomplete", the user cannot tell what was checked, what matched, which lines were refused, which names conflict, or why the checksum file could not be read. The parser should read what sha256sum reads, and the result should say exactly what was and was not verified.

Right now ParseChecksumText marks the whole list damaged for many things that sha256sum -c itself accepts. A missing final newline counts. So does a line whose 65th character is not a space followed by a space or "*", which covers tagged lines and BSD lines. Comments count too. The result is a single bool, so the verdict in FinishFromSegments and Finish turns Incomplete for any of these, with nothing to tell the user why. ReadChecksumFile also folds every failure into nullopt or a bare damaged list. A permission error looks like "no checksum file", and a file that shrinks during the read looks like "damaged".

My plan is to parse one line at a time into a small Line of hex and name, and to record refused line numbers in unreadable instead of setting a flag. Names listed twice with different hashes go into a conflicting set and are removed from hashes. Neither line can be trusted, and a later third line must not bring the name back. damaged then becomes a summary of these results. I considered keeping the 67-character check and adding special cases. That would still reject lines sha256sum accepts, so I want a small grammar modelled on sha256sum instead. It skips leading blanks and takes an optional backslash for escaping. Next comes either "SHA256", an optional space and "(", or an untagged hash.

The parser has several edge cases. For tagged lines the name runs to the last ")", so names that contain parentheses still work. Blanks around "=" are allowed. Untagged lines are ambiguous, because "HASH  NAME" in BSD form means the name starts with a blank. I keep a per-file Form state: the first untagged line picks GNU or BSD, and once GNU is picked, BSD lines are refused from then on. A one-character remainder after the hash is always a BSD name, never a mode mark. A "#" line is skipped before the CR is stripped. Unescaped now rejects NUL, so "\\" followed by an embedded zero byte cannot sneak through. PlainName still drops path-like names silently, which keeps the rule that nothing outside the folder is looked at.

In ReadChecksumFile, ENOENT and ENOTDIR stay nullopt. A directory under that name is also nullopt. Other open or fstat errors, a non-regular file and an oversize file return a list carrying readError and damaged. A short read now keeps what was read instead of failing, and the text is resized to what arrived.

SetCheck needs to remember more than a bool. It keeps compared_, matched_, the notListed_ vector, conflicting_, whole_ and verdict_. FinishFromSegments therefore stops being const, and the header declarations have to follow. The verdict now ignores list_->damaged. Incomplete comes from actual gaps: unlisted segments, conflicting names, or a whole file not matched. A damaged line that touches no segment of this set should not cost the verdict. Account assembles a CheckAccount for the messages. When the set is not complete, an unchecked whole becomes NotReached. When the set is complete but packed, it becomes Later. For a complete set, any listed segments that were never compared go into beyond. The report text code and the message table need new entries, and that still needs a look.

The tests should run real sha256sum -c over generated files and compare its reading with ours. They should cover both untagged forms, tagged lines, CRLF endings, comments, a missing final newline, escaped names, and names with leading blanks or parentheses. Each refused line number should match sha256sum's count of improperly formatted lines. Conflicting duplicates should end up neither in hashes nor matched. The truncated-file join test should show the counts, the unlisted names and the refused line number.